Configuration generation still reaches into the plug-in's globals: it reads the working folder, the file name and the variable table itself, and posts its status lines to the global message queue. It also works with two paths for one file, one to create and one to load and save, which could point at different places if the folder text is not clean. I want generation to take the file path and the place to report to from its caller, and to use a single path for creating, loading, backing up and saving. Tests should be able to capture status lines per test.

Today the entry point is a global GenerateConfiguration that builds two strings from the plug-in's state. One is WorkingFilePath(ConfigFileName). The other is configgen::JoinPath over WorkingFolder and ConfigFileName, which trims the folder and adds a separator only when needed. GenerateConfigurationFile creates the first-stage file at createPath, then loads, backs up and saves at path. The header comment admits the two are meant to be equal "for any folder the start-up makes". So the split only adds a way for the created file and the loaded file to disagree. Every status line goes through a PostStatusMessage that writes to the plug-in's global queue, which is why this file includes plugin/shell_state.h and plugin/status_queue.h.

The cleaner fix is to make the working folder well formed at the point where it is built, and then trust one path. I will make SetUpWorkingFolder resolve the base into a local tString, trim it, and assign WorkingFolder from a joined "BrevXPlaneFiles". BrevFolderUnder does the same append-a-separator dance by hand, so I will move the join into platform as platform::JoinPath over string_views. It will append a separator only when the folder is non-empty and does not already end in one. Trimming stays with the callers, so the platform helper keeps to one job. With that in place configgen::JoinPath has no users, and I can drop it from this file and its header.

For reporting, I will pass a tStatusSink& into GenerateConfigurationFile. I will thread it through every helper that posts: ReportSubstitutions, WriteTemplate, ReportReplacements, CreateConfiguration and BackUp. I prefer this to keeping the global queue plus a test hook, because the global forces tests to drain shared state in SetUp, which poptest::TakeStatusLines does now. It also keeps the plug-in headers out of configgen. The sink-taking PostStatusMessage form and the status/status_sink.h header are assumed. I still need to check that the variadic overload exists and formats the same way as the old one. GenerateConfiguration itself goes away. PluginStart will call configgen::GenerateConfigurationFile with WorkingFilePath(ConfigFileName), the table's entries and count, and StatusMessageQueue(), the same way WritePrnFile already gets its queue.

Several edge cases matter. CreateConfiguration now derives its draft as DraftPathOf(path) and saves to path. The "Created"/"Error - Creating" lines name path, so they always match the later "Updated" line. The bad_alloc catch around building the paths disappears with GenerateConfiguration. Building the path string at the call site could still throw, so I should probably look at whether PluginStart needs its own guard. An empty base folder makes JoinPath yield just the name with no leading separator, as before. The kE_FAIL returns and the order of messages stay the same. Only their destination changes.

Other places also need updating. The header's comment and signature must change, with status placed before the defaulted report and env parameters. The platform header needs to declare JoinPath. Any other caller of GenerateConfiguration or configgen::JoinPath needs a search. The output_file include also moves into sorted order.

For tests, the population fixture should hold a per-test testsupport::StatusLines, pass it to Generate, and read lines with status_.Take() instead of the global helper. They should pin down that a first start yields exactly two lines: "Created Configuration File: " plus path, then the "Updated" line with the row count. The unreadable, folder and fifo cases should each post exactly one error line to the given sink. A small platform::JoinPath test should cover the empty folder, a folder already ending in a separator, and one without.